The update and install code calls the shared logging, file, endpoint and text helpers by short names such as log::error, fs::exists, endpoints::LAUNCHER_VERSION and text::replace_all. Those names only work because something elsewhere brings the appcore and utils namespaces into scope, so any cleanup of that scoping breaks the build in files that seem unrelated. I want every call site in the update, mod and font code to name the helper's real home, with no change in behaviour or log text, so these files compile without help from anywhere else.

This file holds the update steps. It checks a new launcher's version, probes the launcher and client folders for write access, drops a stale patch archive, fetches and unpacks a patch, records it, and swaps the executable. Along the way it logs through log::error, log::warn and log::info. It tests a path with fs::exists, compares against endpoints::LAUNCHER_VERSION, falls back to endpoints::update_host(), and escapes spaces in a download path with text::replace_all. Nowhere in the file are those namespaces qualified. Some of its other calls are already fully written out, such as appcore::unpacked_size, appcore::check_free_space, appcore::extract_archive and appcore::Progress. So the file mixes full names with short ones.

The short ones probably resolve through a using-directive or namespace alias that reaches this file from a header or a shared prelude. That makes the file depend on scoping it does not state itself. If that scoping is narrowed or removed, every one of these call sites stops compiling. The short names are also ambiguous to a reader: fs is easy to take for an alias of std::filesystem. Here it means the project's own file helpers, while the file spells std::filesystem out in full. A mod-handling file uses stdfs for the standard library, which makes the same point.

The code itself suggests another fix: put a few local namespace aliases at the top of each file so the bodies stay as they are. I'd rather spell the names out. Aliases scattered file by file would recreate the same hidden dependency in a new place, and could clash again if a header ever brings a different fs or log into scope. Writing appcore::log, appcore::fs, appcore::endpoints and utils::text at each use matches how the file already names the other appcore helpers. It also leaves nothing to resolve by context. The cost is longer lines. Several logging calls, such as the disk-space message in unpack_patch and the refused-address message in fetch_new_launcher, have to be rewrapped to stay within the line width.

The same edit is needed in the files that share the pattern. The font and layout code uses fs::read_file, fs::write_file_atomic, text::replace_all and log::error. The mod download and unpack code uses text::sanitize_utf8 and log::error. The update flow logs through log::error in update_game and update_launcher. Other files probably use these short names too. After the change I should search for remaining unqualified log::, fs::, endpoints:: and text:: uses, so nothing still leans on the old scoping.

The edge cases are small but real. Each format string and its arguments must stay exactly as they are, in the same order, because players and maintainers read these messages in the logs. Rewrapping must not split a string literal in a way that changes its text. The control flow around each call must not move. That includes the early return in discard_stale_archive, the if/else around the removed archive, and the warn call in record_patch. One of the update-flow calls passes the log target "launcher::network::master_client" as a literal rather than LOG_TARGET, and that literal has to stay as it is.

There is no new behaviour to test, so the main check is that the project builds without the implicit namespace scoping. I can confirm that by removing or narrowing it and building. The existing tests for patch fetching, launcher version checks and mod unpacking should pass unchanged. A test of the logged text for a failure path, such as a folder that cannot be written, would confirm that the messages are still exactly the same.